Many test files each keep their own private helper that runs the Qt event loop until a condition holds, and the copies differ in timeouts and loop shape. I want a single shared helper that they all use, so the tests wait the same way and a fix is made only once.

In this file, Pump wraps test::WaitFor: each turn it calls QApplication::processEvents() and checks the condition, with a default bound of 20000 ms. The other copies are not the same. Some call processEvents with a 20 ms slice and sleep 2 ms between turns. Their defaults are 5000, 10000, 15000 or 20000 ms. One version is declared in the velodar::test support header, and another in the web-engine fixture header. I am moving to one definition in a shared Qt support header. Each file includes it and adds `using test::Pump;` in its anonymous namespace, so no call site changes.

The shared default bound still needs a look. Callers that pass no ms, and that counted on a shorter or longer wait, could behave differently. The fixture's Settle still calls Pump with a condition that never holds, so it keeps working. Both support headers now pull in the shared header in place of their own declaration. A test should check that Pump returns true as soon as the condition holds and false once the bound passes. The kAtOnce checks should stay meaningful.